Checking whether a candidate move leaves the mover's own king attacked is slow. For every move it examines, the legality check consults a view of the board-after-move, and that view does extra work on each square it reads. A full attacker search reads many squares, so this cost adds up in move generation and search. Legality checking should get faster, and its results must stay exactly the same.

In checkMove's non-special path, attackedBy currently takes a CellsAfter{pos, origin, to, moving}. That is a lightweight view. On every square lookup it probably has to check whether the square is the origin or the destination before falling back to pos.cells. attackedBy scans rays and jump squares from the king, so the lookup runs many times per call and the per-read branching dominates. I'll add a BoardAfter functor that copies the 100-byte cells array once with memcpy (hence <cstring>), clears the origin and places the moving piece on the destination. After that each read is a plain indexed load through at(sq). A 100-byte copy is cheap next to dozens of branchy reads. I keep CellsAfter because other callers may still want it for short lookups.

Edge cases: the origin clear is guarded by from < 100. Origins of 100 or more probably stand for drops or off-board sources, which then leave no square empty. Promotion is handled because `moving` already carries kPromotedBit. When the king itself moves, kingAfter follows it to the destination. A test should assert that checkMove gives identical results to the old path over many positions, covering drops, promotions, king moves and discovered attacks.